A property list can still bring the program down. Nesting deeper than we allow gets through when each opening tag is followed by a comment, CDATA section or processing instruction that contains closing-tag text. That text fools the depth count. A document type that declares its own entities is also accepted. Both kinds of input should be refused with a readable reason, like other hostile lists.

`problemInXml` counts nesting by jumping from one `<` to the next. Each tag counts as a container start unless it closes itself. The scan knows nothing about comments, character data or instructions. So `<!--</array-->`, `<![CDATA[</array>]]>` or `<?x </array>?>` after every `<array>` reads as a close, and the count stays low. A list 60,000 levels deep then passes the check and reaches the real parser, which is what brought the start down when a stored login file was built that way. `<!DOCTYPE` with an internal subset is not examined either, so entities defined there get expanded.

I could hand the whole job to a full XML tokenizer. But this check exists to run before any parser touches the bytes, so I keep the cheap scan and teach it the three non-markup forms. At each `<` I look at the first few bytes. If they open a comment, CDATA or instruction, I jump to its matching closer. If the closer is missing, I refuse with "left open". Any other `<!` is allowed only when it is a `<!DOCTYPE` line that has a `>` and no `[` or `<` before it; anything else is refused as "a document type with declarations of its own". The reply parsers refuse document types as well. Tests should cover 60,000 levels hidden by each of the three forms (expecting "deeper"), an unclosed comment, and a DOCTYPE carrying an entity. The existing 100,000-level case must still be refused.